On a 32-bit visual that carries an alpha channel, the pictures the saver draws come out with alpha zero. Every pixel the packer writes has the bits outside the red, green and blue masks cleared. On a compositing display that makes the picture transparent or invisible. Every packed pixel should be fully opaque on such visuals, on both the plain 8-8-8-8 fast path and the general path. 24-, 16- and 15-bit visuals must keep packing exactly as they do now.

Today PackRow builds each pixel from the three channel places and nothing else. The IsPlain8888 fast path ORs blue, green shifted 8 and red shifted 16 into a uint32_t. The general path ORs the three PackChannel results. Either way the top byte of a 32-bit pixel stays zero, and on a depth-32 ARGB visual that byte is alpha. The cause is that PixelLayout only knows the colour masks and bytesPerPixel, so nothing records which extra bits must be set. I will add an opaqueBits field to the layout and OR it into every pixel on both paths. That costs one OR per pixel and keeps the fast path vectorisable. It is computed by a small OpaqueBits(depth, masks): the bits of the depth that no colour mask covers. LayoutOfMasks sets it to zero, and the caller that knows the visual's depth probably needs to set it; that caller still needs a look. I base it on depth rather than bitsPerPixel because a 24-deep visual stored in 32 bits has padding, not alpha. Depth 32 needs care, since shifting 1u by 32 is undefined, so it maps to all ones. Depth 0 or less gives 0. Tests should check that OpaqueBits is 0xFF000000 for 32-bit RGB and BGR masks and 0 for depths 24, 16 and 15. They should also check that packed pixels carry the alpha byte on both the fast and the general path.